Reading a JSONL log, such as the token-usage log, hangs or never finishes when something other than a regular file sits at the log's path. A FIFO holds the reader until a writer appears, and a link to a device like /dev/zero never ends. A missing log, dangling link or link loop should still read as "no log". Anything else that is not a regular file should be reported as a read error instead of blocking.

Right now read_objects calls ::stat on the path. It treats ENOENT, ENOTDIR and ELOOP as an empty log and throws with strerror for any other stat failure. After that it hands the path to files::read_bytes. That stat only checks that the entry exists, not what kind it is, so a FIFO or a device passes the check and the blocking open and read happen afterwards. There is also a gap between the stat and the open where the entry can be replaced. Adding an S_ISREG check on that stat would not close the gap. The files layer is getting open_regular for this purpose: it stats, opens non-blocking, fstats again on the descriptor, and reports the reason in an error_code. That covers an errno, EISDIR for a directory, or not_a_regular_file().

So I will open through open_regular once and keep the same three "missing" cases, now compared as std::errc values against ec. Every other error throws a runtime_error that includes ec.message(), so a FIFO comes out as "not a regular file". Then I read the descriptor with read_all and turn its system_error into the same "cannot read" runtime_error, so callers still only see runtime_error. The errno/strerror and sys/stat includes can go. A test should pin four things: a FIFO at the log path throws promptly, a link to /dev/zero throws without hanging, a dangling link returns an empty array, and an ordinary log still parses.